In an online match, when a peer goes quiet, the "waiting for <name>" message only goes to the log, so the player in the window just sees the game freeze. A one-line notice saying whom the match is waiting for should appear over the view. It should clear when that peer is heard from again or the match ends.

Today CheckSilence marks a peer as warned once its silence passes kSilentWarnMs and calls Say("waiting for " + name). Receive resets the warned flag on any message. Nothing reaches the screen. This file already draws overlays such as DrawPauseOverlay, which gets an OverlayCanvas, fills it, writes centred text and calls OverlayChanged. I'll add DrawNotice in the same style. It clears the whole overlay to transparent, lays a translucent band near the top, and centres one line of text in a 24-point face. The view underneath stays visible, unlike the dimmed pause screen.

The session side tracks whether the notice is up, so it only redraws and presents on a change. Headless runs skip all of this. The notice clears only when no peer that is not gone is still warned, so two silent peers don't fight over it. Finish must also clear it. A test should pin down that the notice appears when a peer passes the warn threshold, clears when that peer's next message arrives, and never touches the screen when headless.